The "Name a chord" feature is tangled into the shared window class that both demo programs use. That class holds the mode's state, its controls, its tooltips, and its marking and naming logic alongside everything else, so the class keeps growing and the feature can't be read or changed on its own. I want the feature to live as a separate piece the window is made of. Each program should build its controls and clear its marks through that piece. Nothing the user sees should change: clicks, marks, names, tooltips, and refreshing after tuning, hand or note-name changes all behave as before.

Right now DemoWindow carries all of "Name a chord" itself. It has setNaming and the click handlers Name_Chord_Click, Neck_Spot_Click and Chord_Name_Click. It has the controls Name_Chord and Name_Report, plus the arrays Chord_Name, Mark_Dot and Neck_Spot. It keeps m_marks and m_naming as private state. Protected helpers addNaming, refreshNaming and clearMarks sit alongside private ones: placeMarks, showNames and namingToolTip. All of it is mixed in with the sound, selector and neck code of a class that both windows share. I want this to be a part the window owns, which I'll call NamingPart, with its own state and logic.

I don't want to churn every caller, so DemoWindow keeps its public face. setNaming, marks(), naming(), spotIndex and the three Click handlers stay as one-line forwards to the part. The control members become reference aliases into the part. Name_Chord and Name_Report are references to Control* const, and the arrays are ControlArray references. Existing code can keep reading them the same way, but it can no longer reassign the Control* members, because those now belong to the part. The alternative would be to rename every use across both programs. That is a bigger and riskier step, and I can take it later. addNaming, refreshNaming and clearMarks I do drop, because they have only a few callers. Each program's createControls will call m_namingPart.addControls with the same left, top and width. Their Clear_Me bindings will call m_namingPart.clearMarks. In the window's own code, setLeftHanded, setNames and setTuning will call m_namingPart.refresh at the point where refreshNaming was called.

Initialization order is the real edge case. The reference members bind to the part's members, so m_namingPart must be constructed before them. C++ initializes members in declaration order, so the part goes in a protected section at the very top of the class, ahead of the public members, with a comment saying why. I'll give it a default member initializer from *this. That means the part must only store the reference during construction and must not touch the window, because the window isn't finished yet. speller() stays on the window, since it depends on m_settings.names. I'll define it in the window's source file from theory::shownName, which needs the note_names header there.

The part has to create controls with the window's factory, and it calls protected hooks such as showNamedChord, namedChordHint and shownRoot. I'll make NamingPart a friend of DemoWindow rather than widen those hooks to public. The friendship is narrow and keeps the subclass-facing API unchanged. The header gains an include of ui/naming.h.

Some internal uses also have to change. The Clear_Me and Clear_Fretboard tooltips test m_marks, so they should call marks() instead. The tooltip chain should call m_namingPart.toolTip(c) where it called namingToolTip. I'll check for any other spot in the window's source that touches m_marks or m_naming directly. The old header comment explains the mode: a click marks a string at a fret, and a second click on the same mark removes it. Marks run from the lowest string first, with -1 for unmarked, and leaving the mode removes them. I'll carry that comment over to the part's declaration so the knowledge isn't lost.

A test should pin down that behaviour through the window's forwards. Marking and then unmarking via Neck_Spot_Click with spotIndex should update marks() and naming(). Turning the mode off should clear the marks. Clear_Me should clear them in both programs. Changing the hand, the tuning or the note names should refresh the marks and names. The tooltips for Clear_Me and Clear_Fretboard should switch text depending on whether marks exist. Finally, the test should check that Name_Chord and the arrays seen through the window are the very controls the part created.